The offscreen test harness cannot yet drive programs that open a file chooser, that resize the way the desktop window system does, or that keep showing frames for as long as their input lasts. Tests need three things. They need to script what the file dialog answers and check what it was asked. They need a resize whose WM_SIZE arrives through the queue and does not come at once. They need to stop the per-call record from growing without end in long runs. The table of simulated behaviour should also say when queued idle actions run.

Today the harness header offers resize(), which makes the drawing buffer follow, sends WM_SIZE at once and marks a repaint due. The desktop system really reports a resize by queueing WM_SIZE, so code that peeks or pumps its queue never sees the order it would meet in real use. There is also no way to answer GetOpenFileNameA. Its layer now delegates to a backend choose_file hook, so the harness needs to record each call and give back a path the test sets in advance. reset() records every call in records().calls, and a program that keeps showing frames while its input lasts would make that record grow without bound.

I am adding resize_queued(). It changes the client size, rebinds the current context if that context belongs to the window, and hands the size to the platform layer. That layer queues WM_SIZE, replacing a WM_SIZE still queued, and marks a repaint due. I keep this apart from resize() so existing tests that rely on the synchronous send stay as they are. For the file chooser, answer_file_chooser() sets the path, an empty path means cancel, and file_choosers() lists the owner, caption and file types of each call. reset() clears both. keep_call_records(bool) turns call tracing on and off.

The header table should now say that on_idle actions run one at a time whenever the program waits for messages, since wait_events_for also takes them. Tests should check that a chosen path fills the caller's buffer, that an empty answer cancels, and that a second queued resize replaces the first WM_SIZE so only one is delivered.